The main window holds a reference to a scene object that keeps no state. Its drawing calls are methods only in name. That forces the runtime, the test harness and the benchmark to build one and pass it in. Drawing should be plain calls into the render code, with nothing to construct or thread through.

Today frmMain takes a GlScene& in its constructor, keeps it as scene_, and calls SetUpProjection, Clear, SetViewport and Draw on it from Form_Load and DrawFrame. GlScene has no members, so the reference only ties lifetimes together. Runtime has to own a scene_ and hand it to the form, the test Window has to do the same, and the benchmark owns one too. I could keep the class and make the methods static. Free functions in the kalvo namespace are simpler, though, and match how the rest of the render code is written. Clear and Draw become ClearBuffers and DrawScene, so that the bare names still say what they act on.

The header edit comes down to dropping the parameter, the member and the mention of GlScene in the ownership comment. The work elsewhere is mechanical. Runtime's constructor and members, the runtime header's include and comment, the test fixture, the frame test and the benchmark all need updating, along with frm_main.cpp's call sites. No behaviour should change. The existing frame tests, which record GL calls, should still see the same sequence.